When the user moves or resizes a window that has open drawers, the next arrangement can move the window somewhere else. For example, it can push the window away from a floating panel. The place the user chose should be kept whenever the drawers fit on the screen there. Drawers may sit beside the window, or over its picture if they already lie over it. The window should move only when the drawers have no room at all.

Right now arrangeDrawers takes the window's frame, the screen area, the drawer needs and the obstacles, and tries steps in a fixed order. When obstacles are present, an acceptance check rejects two kinds of arrangement: one where the window moves onto an obstacle it didn't already cover, and one where a drawer lies on an obstacle. The first step that passes wins. None of this knows whether the frame came from the user. So a window the user placed at the top next to the Control Panel gets pushed down to clear the panel. That undoes what the user did. I'm adding a trailing default parameter, windowPut, so existing callers keep their current behaviour. I'm also adding an `over` flag to DrawerNeed. Without it, the arranger can't tell which drawers already cover the picture. It must not slide a side drawer over the picture just because the window was put somewhere.

With windowPut set, the search runs in this order. First, try the frame as it is, clear of obstacles. Next, try the same frame lying on obstacles, marked not clear. Only after that may the window move, using the steps without obstacles. The obstacles themselves never push it. The caller probably has to track the user's moves and reset that state whenever a drawer opens. The tests should pin down three things. A window the user put keeps its frame and reports not clear when its drawers have to go under a panel. A free opposite side is chosen over lying under the panel. A drawer beside the window is never moved over its picture.